The Options dialog's Hotkeys tab is a blank placeholder titled " Hotkeys ". Users cannot see or change system-wide hotkeys from the dialog, although a working hotkeys page exists and tests drive it. The main window does not yet answer the hotkey questions that page asks: the action list, the default keys, and the window that owns the hotkeys. So the page can only run behind a test-only adapter. The Options dialog should show the real hotkeys page, backed by the main window itself, in the same tab position as today.

Right now the hotkeys page takes a TOptionsHost. The main window already serves as that host for the other pages. It answers OptSpeech, OptTextToX, OptSpeakIcon and OptReminders, but not the hotkey members OptActions, OptDefHotkeys and OptHotkeyWindow. So the X11 hotkey tests wrap TfrmMain in a local WindowHost class that forwards each member by hand: actsMain, mnDefHotkeys, &m_w, the TTS action's icon, and TextToX with rtMisc. Meanwhile OptionsPageMakers fills the fifth slot with a lambda that builds an empty TOptionsPage named grp04Hotkeys. The real page is never reachable from the dialog.

My plan is to have TfrmMain override the three hotkey members directly, returning actsMain, mnDefHotkeys and this. Then the window is a complete host in its own right. I'll swap the placeholder lambda for THotkeysPage::Make in the fifth slot, so the tab order stays the same, and include HotkeysPage.h there. I could instead keep an adapter and move it into production code, but the window already implements the rest of the interface. A second class would only repeat forwarding that can go stale. Once the window answers everything itself, WindowHost in the tests is dead weight. The tests can build THotkeysPage from w directly, and the OptionsHost.h include goes away. I still need to check that THotkeysPage::Make matches the maker signature, which takes the host and a parent widget.

The existing tests should keep pinning behaviour through the real window. One checks that Speak starts unchecked, and that saving when another program holds the keys leaves the row clear while the choice persists. Another checks that a key moved on the page works from another program. It would also help to have a check that the dialog's fifth page is now the hotkeys page, not an empty one.